Import can only open an age file with this host's own age identities (current and rotated-out ring keys) or with age keys from a file passed via --identity. Files encrypted to a machine's OpenSSH host key, which is a common way to target a server, cannot be opened. Import should also try the system's OpenSSH Ed25519 host key. By default that is the key the platform's OpenSSH server uses, and the SSH_HOST_KEY_PATH setting can name a different one. When nothing opens the file, the refusal should say which keys were tried and why an SSH key could not be used.

Today the settings reader builds a StoreSettings from the global configuration with one reader per setting. Examples are ReadHostKeyPathSetting, ReadProtectionSetting and ReadLockWaitSetting, each returning an endecrypt_status and filling a field. Each also has a public accessor, such as ReadHostKeyPath, that takes the field from CurrentSettings only when its status is kOk. Nothing reads an SSH host key location, so the open path has no key to fall back on.

I'll add an SSH_HOST_KEY_PATH key and a ReadSshHostKeyPathSetting reader that follows the host key path reader. A broken setting gives kBadConfiguration. An unset setting falls back to platform::DefaultSshHostKeyPath, which is /etc/ssh/ssh_host_ed25519_key on POSIX and ssh_host_ed25519_key in the ssh folder under %ProgramData% on Windows. An empty result is also kBadConfiguration, because the Windows default is empty when the data folder cannot be found. Unlike the age host key, I also need to know whether the user named the path. The open logic treats the two cases differently: a missing system key is probably just not there and can be skipped quietly, but a configured key that cannot be used should be reported in `tried`. So the reader returns a `configured` flag next to the path. I store the status, path and flag in StoreSettings and expose ReadSshHostKeyPath, which copies both out only on kOk, matching ReadHostKeyPath.

The other side of the work still needs doing. EnDecryptOpenAgeFile takes the `tried` vector and tries the SSH key after the ring. The age library learns to parse OpenSSH keys. The import command reports the keys tried. Tests should check four things. An unset key yields the platform default with configured false. A set key yields that path with configured true. A broken config yields kBadConfiguration. An empty default also yields kBadConfiguration.